Configuration requests to the ZEM server (adapters list, set active adapter, adapter config, save adapter config, bill periods, save bill periods) should each leave a line in the log: a fixed label followed by the exact query string that was sent. Statistics and log-report requests should log nothing. Today nothing checks this, so a wrong label, a missing entry or an unencoded query could go unnoticed. These log lines are what people read when they trace what the client asked the server to change. The behaviour should be pinned down for every request kind, next to the exact wire request.

The Exchange test ExactRequestOfEveryKind already covers each ZEMRequestKind. For each one it sets the parameters, sends the request against a scripted server that closes at once, and compares the bytes the server received, and `channel->LastRequest()`, with the expected request line plus headers. It checks nothing that goes to the log sink. So the logging that the configuration kinds are meant to do can drift, and so can the silence of Stat and Log, with no test failing.

Each configuration kind should log a label followed by its query string. Stat and Log should leave the log empty. The labels are "Get adapters list: ", "Set active adapter: ", "Get adapter config: ", "Save adapter configuration: ", "Get bill periods: " and "Save bill periods: ". Some of them are not the same wording as the error-box prefixes that the Envelope tests check ("Read list of adapters", "Read adapter configuration"), so I keep them separate on purpose. I need to look at the request-building code to confirm it emits these labels. If it does not, it has to start doing so.

Each Case gets an optional label that defaults to nullptr. Stat and Log pass nullptr explicitly so the table reads evenly. I don't keep a second hand-written copy of every query string. The expected log text comes from the request line the case already states: from the '?' up to the last space, which drops the trailing " HTTP/1.1". The logged text therefore starts with '?' and is the encoded form, with "LAN+1", "%5CDevice%5CNPF_%7B1%7D" and "%2C...%3B". That matches what really went on the wire, and the two assertions can't disagree about encoding. If the code logged the raw parameters or left out the '?', the test would fail, and it should.

For kinds with a label I check with `contains` against `sink.log` rather than equality. A configuration request may log other lines around the query line, and I don't want to pin those. When it fails I print the whole log joined with '|' so the mismatch is visible. For kinds without a label I need `isEmpty()`, because the promise is that they log nothing at all. The sink is shared across the loop, so I clear it after each case. Otherwise one kind's line could satisfy the next kind's check, or break the empty check for Log, which comes last.

The cases all share one scripted server that closes at once. Any logging that happens when a reply is missing could therefore also land in the sink. For Stat and Log the empty check would catch that. For the configuration kinds `contains` tolerates it. I need to confirm that an empty reply on the Stat and Log paths really logs nothing here. If it does log, the rule is probably about the request side only, and the reply-handling logging would need a look.

Together the checks fix three things per case: which kinds log, the exact label text, and that the logged query is byte-identical to the sent one, starting at '?'. They also confirm that Stat and Log stay silent.